When the coastline data file can't be opened during overlay drawing, the message goes to the status log only if the caller supplied a log callback in OverlayServices. Otherwise it is silently dropped. Overlay drawing should report that failure the same way the rest of the program does.

Today DrawOverlays calls DrawCoastlines. When that returns OVERLAY_NO_COAST_FILE, it builds "Cannot open coast data file " plus the file name and hands the string to services.logLine, but only if that std::function is set. That makes reporting an optional, per-caller concern, and any caller that forgets to wire it up loses the message. The program already has a shared status log with LogLine and FormatText, so I'll log directly through those. The check on OVERLAY_NO_COAST_FILE stays, and the text stays the same. The logLine member can then be dropped from OverlayServices. Its header loses the functional and string_view includes, and its comment should say the failure is logged.

The overlay test has to stop passing a lambda. Instead it should install a StatusLog with SetStatusLog and restore the previous one afterwards, so other tests aren't affected. It should pin down two cases: nothing is logged with both switches off, and with both switches on and the coast file missing, the log holds exactly the message followed by the log's line ending. Any other callers that set logLine probably need a look too.